The unlock register (0x471B on family A, 0x472A on families B and C) is marked readable and as a command, but not writable. Any code that asks the register map whether a register may be written turns the unlock word down, even though it is sent on its own as a single write. The map should report these registers as writable. They should stay commands and stay in the status poll.

Right now the rows for 0x471B (FamA) and 0x472A (FamBC) carry access R | C, which means read plus command, as the firmware version read in kind 4. The same word is also the unlock register, and the device expects it to be written by itself. Because the W bit is missing, writable() returns false, and a caller that checks the map before writing will refuse the unlock. The simplest fix is to add W to both rows so they read R | W | C. I'm not adding a special case for UnlockRegister in callers. The map is meant to be the single source of truth, so the access bits themselves should be correct. Nothing else on these rows changes: the encoding stays Raw, Kinds(4) stays, there are still no control names, and the callback is nullptr.

A test should cover all three families. It should check that UnlockRegister() gives the expected address, that Find locates the row, and that the row is writable and still has AccC. It should also confirm that writing the unlock word does not itself need an unlock, that kind 4 still reads it, and that no panel control is bound to it. I still need to check that needsUnlock() stays false once W is set, and whether any UI lists writable rows and would now show this one.